Restoring plugin state parses the saved text with a plain XML document parse. Project files can come from someone else, and some input can crash or stall that parser. State restore should refuse such input the same way preset loading does, and leave the current state as it is.

Right now `setStateInformation` takes the text length as the smaller of the bytes after the blob header and the stored length. It turns those bytes into a `juce::String` with `fromUTF8` and hands that to `juce::XmlDocument(...).getDocumentElement()`. Parsing the text and not a file keeps external entities from being opened. Nothing stops input that makes the parser itself crash or hang, though. Preset reading is moving to a shared reader header with a file entry point, `readXmlFile`. I want state restore to use the same rules, not its own copy of them. So I'll call its text entry point, `readXmlText`, on a `std::string_view` over the same byte range. That also drops the String conversion here.

The length arithmetic stays as it is. The root is still compared with `equalsIgnoreCase` against the live state's type. A null result still makes the function return early, so a refused blob changes nothing. I need to add the `processor/XmlReader.h` include. Tests should cover three things. A normal blob whose root differs only in letter case still restores. A blob the reader refuses leaves the parameters untouched. A stored length larger than the bytes actually present is still clipped.